The text helpers for device fields, which turn addresses into dotted-decimal or MAC text and parse it back, now live in the commands layer. Other layers, like the command-line tool and the context menu, reach into commands just to format an address. The helpers should sit in a shared protocol-level place, and every caller should use that one definition.

Today the row hint for a device outside its card's subnet calls DottedDecimal unqualified, so it picks up the commands-layer copy. The plan reader in commands defines ParseIpv4 and ParseMac itself. The menu code and the apply command call commands::DottedDecimal, commands::MacAddressText or commands::MacText, which gives two names for the same MAC formatting. I am moving these into a protocol DeviceTexts header. Each user includes it and qualifies its calls with protocol::, and the menu and apply paths settle on protocol::MacText. I am not leaving forwarding aliases in commands, because they would keep the duplicate names alive.

The hint message text must stay exactly the same. Only where the formatter comes from changes. The existing plan tests should still pass after the move: an octet over 255 is rejected, and mixed ':' and '-' separators in a MAC are refused. A small test of the new header should pin down round-tripping an address and a MAC through format and parse.